When a discovery run with -a gets answers from more drives than a single run serves (100), the extra drives need to be visible to the operator. Today they are not reliably reported as left out, and the run's exit status gives no sign that any drive was skipped. The run should serve the first 100 drives. It should name every drive left out, both right after the list of found drives and again at the end. It should exit with status 1 even when every served drive completes, so scripts notice the shortfall.

A run serves at most 100 drives. In discovery mode with -a, every drive that answers gets taken into the run. With 101 answers, the present behaviour probably either drops the extra drive without saying so, or mentions it without changing the outcome. Either way the exit status would look like full success, and that misleads anyone automating programming across a large LAN. I want the overflow named as an error: a line saying how many more drives answered than a run serves, with the limit of 100 in the text and the addresses listed. The line appears once after the discovery list, so it is seen early, and once at the end, so it is not lost in the progress output. The exit code becomes 1. The served drives still complete normally, and the summary still reads as 100 drives with 100 identities read.

I am pinning this in a namespace-isolated network-lab test. It brings up the drive simulator on the main drive address plus 100 extra addresses, so 101 drives answer, and runs the loader with -a -u. The test checks that 100 per-drive lines carry the prefix and that the left-out message appears exactly twice. It takes the named address and checks that no per-drive line mentions it, so the drive left out really was not served. It also checks the summary and the exit code 1. Which drive gets left out depends on arrival order, so the test reads the name from the output rather than assuming one.

With 101 simulated drives answering at once, the loader's socket must not stall. That probably means a non-blocking socket with a larger send buffer, and it needs its own small network test.